Libsodium setup is repeated across the code. The sign-in brake checks sodium_init itself, and the password code has its own private helper for the same check. Every place that uses libsodium should get it ready the same way, so the check and its failure behaviour live in one spot.

Today TSignInBrake::KeyOf calls sodium_init itself and throws a runtime_error saying the crypto library could not be initialised. The password code does the same inside a file-local InitialiseLibrary. It calls that before hashing, before verifying, and before the constant-time SecretsEqual. The two copies carry the same message and could drift apart. Any new libsodium caller would need a third copy.

I'll put one EnsureSodiumReady in a shared system/Sodium.h. KeyOf will call it before crypto_generichash, and HashPassword, VerifyPasswordHash and SecretsEqual will call it too. InitialiseLibrary then goes away. A call per operation, not a single call at startup, keeps each function self-contained for tests and library users. sodium_init is fine to call repeatedly, since later calls return 1 and not a negative value. The helper should keep throwing on a negative result so the failure path stays the same. A test should check that KeyOf and the password functions give the same results as before. It should also check that calling them many times in a row still works.